When any widget overlaps the video, even one that fully paints every pixel it covers (a side pane, a control bar, a caption with its own background), the X11 output gives up drawing the picture straight to the window. It falls back to letting Qt compose the frame, which loses the point of the direct path. What is wanted: when what lies over the video is opaque, the picture should still go straight to the window and simply go around those widgets, leaving their pixels to Qt. Qt should only compose when something over the video lets the picture show through, or when a parent cuts the video off.

Today X11Output::put asks obscured() whether anything overlaps the surface inside its host. If anything does, put returns false and Qt paints the picture. That is a plain yes or no. It cannot tell a fully opaque widget, whose pixels the server's picture could simply skip, from a see-through one that Qt must draw over the picture. The shared base now offers covered() in place of obscured(). It returns an empty region when nothing is over the video, the region under opaque covers when there are some, and nullopt when Qt must compose. So put returns false on nullopt and otherwise works out where the picture may be drawn.

The covers come back in layout units relative to the host, but the picture is placed in device pixels. I scale each cover rectangle by the ratio and subtract it from the picture's area. This is exact only when the ratio is a whole number; otherwise a cover's edge falls between window pixels and the clip would either leave a seam or draw over the cover. So with covers present and a fractional ratio I fall back to Qt. If the covers leave nothing to show, I fall back too, since there is nothing left to put.

To keep the put itself unchanged, I clip the GC rather than splitting the shared-memory put into pieces. xcb_set_clip_rectangles takes the region's rectangles, which QRegion yields in YX-banded order. The clip resets to none when the shown region equals the whole area. Splitting the put would need one request per rectangle and offsets into the segment; clipping is one request per change. I cache the current clip in a member so an unchanged region sends nothing. When usable() frees and recreates the GC, that cache must reset to an empty region so a fresh GC isn't assumed to carry an old clip. The header needs the QRegion member and the limitTo declaration.

Tests should pin down that an opaque cover, whether it has its own background or is a see-through parent with opaque children, keeps the picture coming straight from the output with the cover's pixels untouched. A see-through cover, or a see-through gap between opaque children, should still send the picture through Qt.